SpectraTool's convert command always reads a Bruker .d folder with the reader's default settings, and it cannot read a zipped .d archive (.d.zip) at all. The reader now supports zip archives, centroiding, recalibration, isotopic prefiltering and DIA neighbour summing. Tests need to produce Bruker conversions under chosen reader settings, and from an archive, to compare with what other tools produce. Convert should accept any reader setting on the command line, reject unknown ones with an error, and treat a .d.zip path like its folder.

Right now, convert builds a PeakFileOptions from the trailing option words (zlib, noindex, stream, numpress) and then loads the input. If the input is a directory, it calls BrukerTimsFile().load(in, e) with no Config. Anything else goes through the generic file load. So a Bruker run is always read with the default Config: no centroiding, no recalibration, no prefilter. A .d.zip path is not a directory, so it would be handed to the generic loader. The reader can now open such archives, but this helper never sends it one.

The new MobilityCentroider tests need a raw, uncentroided mzML of the diaPASEF folder as the reference for the numpy check. They also zip the folder and feed the archive to the tool. Other tests will probably want the helper itself to apply reader settings, for example to compare the reader's centroids with the tool's output. The helper has to pass the full BrukerTimsFile::Config through and recognise the archive form.

I'll use one option word per setting, spelled bruker:KEY=VALUE, with KEY matching the Config field names exactly. That keeps it one-to-one with the struct and easy to read in test code. It also fits the existing convention that every option is a single bare word. The prefix keeps these words apart from the writer options. I check it with rfind("bruker:", 0) == 0, and a small setBrukerOption function splits on the first '=' after the seven-character prefix. Each field is parsed with the standard conversion that fits its type. Floats such as ms1_centroid_mz_ppm use stof. Doubles such as centroid_valley_factor and calibration_tolerance use stod. Fields that the struct stores wider, such as the hill lengths and scan gap, use stoll. dia_ms2_n_neighbors and dia_ms2_min_support use stoi. Booleans are true only for the literal "true".

For both centroid algorithm keys, "hillbased" and "greedy2d" map to their enum values and any other value means OFF. An unknown key makes the function return false, and convert then prints "unknown reader setting" with the option and exits 1. Without that check, a misspelled key would silently run with defaults and the test would compare the wrong thing. A number that does not parse throws from the std conversion. For a test helper, a thrown error is acceptable as a loud failure.

For the archive, the check becomes is_directory(in) or in.ends_with(".d.zip"), and the Config is passed to load in both cases. Plain mzML inputs still go through f.load and ignore the bruker settings. The header usage comment needs to mention the new option form. The stream branch returns before the Bruker load, so I still need to check how it handles a .d input and whether the settings reach it.

A test should pin down four things. Convert with no bruker options still gives the raw profile spectra that the check script expects. A setting such as bruker:ms1_centroid_algo=hillbased actually changes the output to centroided data. An unknown key exits with 1 and names the option on stderr. Converting the .d.zip gives the same spectra as converting the folder.